Today a receiver's target PUT makes the node fetch a sender description from whatever manifest_href the caller names. Operators need to decide where those fetches may go. By default the node should fetch from nowhere. Operators should be able to allow specific IPv4 networks, addresses or host names, and bad entries should be rejected at startup.

Right now the router takes an http:// manifest_href and fetches it from any origin, for whoever sent the PUT. Nothing on api_router limits where that fetch goes. I want the router to carry a list of allowed sources, empty by default, so that manifest_href is refused until an operator opts in. I'll hold the list in a small struct beside api_router, set through a setter after construction, so the existing constructor signature stays as it is. Putting it in the constructor would touch every place that builds a router.

An entry is either an IPv4 network, an address taken as /32, or a host name matched as written. I won't resolve names, because that would make the check depend on DNS at request time. The static check rejects host-name-looking strings that end in a digit, so a mistyped address is caught rather than silently treated as a name. On the request side, a host containing a slash never matches. URLs with userinfo or a bracketed authority give no host, so they are refused.

main needs a repeatable option that validates each entry and hands the list to the router. While I'm in this header, the private http_server constructor declaration looks unused and probably can go, but that needs a quick check.

Tests should pin down that a manifest_href is refused with no sources configured, that an allowed network lets the fetch through, and that a host outside the list is refused.